The simulated instrument can only ever send its own rendered 320×240 BMP through a screen transfer. To test how the client handles screenshots from instruments of other makes, we need to hand the simulator arbitrary bytes to send instead, and be able to switch back to the normal rendered screen.

Right now CmdBmpBegin always fills bitmap_ from renderLocked(), and the begin reply carries bitmap_'s size at offset 4. The later chunk reads probably serve whatever is in bitmap_. So the only thing to decide is where bitmap_'s contents come from. I'll keep a separate screenImage_ member behind the same mutex_, plus a setter. When a transfer begins, bitmap_ takes that image if it is non-empty and renders otherwise. An empty image meaning "render again" avoids a second flag. Copying into bitmap_ at begin, rather than pointing chunk reads at screenImage_, keeps an open transfer stable if the image changes mid-transfer.

The bytes are passed through untouched, with no BMP header check, because the point is to mimic foreign formats. The header needs a comment saying so. A test should set a 30000-byte pattern and check that the transfer returns exactly those bytes in two chunks. It should then clear the image and check that the size is back to 54 + 320·240·3.